The upgrade receiver has to turn the radio's "no length announced" answer of 0 into a separate verifier constant before starting verification. That translation is easy to forget at every call site. Since an empty image is never valid, a size of 0 should simply mean "unknown".

Right now receive_upgrade copies radio_announced_length() into a local. When it is 0, it passes SWUG_VERIFY_UNKNOWN_SIZE to swug_verify_start, and that constant is UINT64_MAX. Inside the verifier, the comment on known_to_reach says an unknown size is kept as 0. Because the `at` it compares against is never below 128, `known_size >= at` never holds for it. So the public sentinel and the internal one differ, and every caller must map one onto the other. I will define SWUG_VERIFY_UNKNOWN_SIZE as 0 instead and let the receiver pass the announced length straight through. Keeping UINT64_MAX would keep the per-caller translation, for no gain, because 0 can never be a real image size.

SWUG_VERIFY_NO_LIMIT stays UINT64_MAX, so the two constants no longer share a value. Any code that used one in place of the other needs a look. swug_verify_start probably converts UINT64_MAX to 0 today, and that conversion has to go. Otherwise a stray UINT64_MAX would count as a huge known size. Other callers of swug_verify_start and the header comment need updating too. A test should start with size 0 and check that the size is treated as unknown, so a finished image is judged by the bytes fed. It should also check that a real announced length is still honoured.